Loading stored digests can only start once a search knows which files it needs, and it runs on the search worker one digest kind at a time. The persistent store should be readable while the scan is still listing files, on a digest thread. It should not depend on file records staying put in a list that is still growing. It should fetch both quick and full digests in one read of each folder's row. Existing callers must keep getting the same entries, and use must be recorded per kind, so entries loaded this way are not aged out.

Today `CSqliteDigestStore::Load` takes a single `EDigestKind` and a vector of `const CFileRecord*`. `FolderGroups` is built from those pointers. While grouping, it prefetches the record 16 ahead and the path of the record 8 ahead, because the records lie scattered. For each parsed entry that has the requested kind, Load finds the matching members by name and notes the entry as used when it is older than today. It then emplaces a `Found` holding the record pointer and a copy of the entry, with `record->path` copied into it. `Save` feeds the same pointer-based `FolderGroups` with its quick and full records.

I want to look entries up during the scan, from a digest thread, while the worker keeps listing. Pointers into the file list can't be handed out then, because the list is still growing and its records may move. Copying the path into every found entry is also wasted work when the caller can attach the list's own path later. Asking for the two kinds in separate calls would parse every folder's row twice, and that row read is the expensive part.

So the store will take plain descriptions of the files: a `Wanted` holding a `std::u16string_view` path and the `uint32_t` folder number, which is all `FolderGroups` ever read. `Found` will return the index into the wanted vector, the kind, and the entry with no path. Indices survive any reallocation of the caller's storage. The caller has to keep the path text alive only for the call, and the interface comment should say so. Kinds become a bit set, with `KindsOf` for one kind and `kBothKinds` for both. One parse of a folder's row can then serve both kinds. I considered keeping the pointer signature and snapshotting records into a private vector, but that copies whole records where a view and a number are enough.

Within Load, an entry is skipped unless it has at least one requested kind. Then, for each kind the entry has and the caller asked for, I note its use under that kind and emit one `Found` per matching member. An entry holding both kinds therefore yields two results, with `entry.digest[kind]` picked per kind. A path wanted twice, from a folder walked twice, still gets its entry twice, now twice per kind. The grouping logic stays the same: folder-0 files are grouped by folder text and numbered ones by number. The dense-range check becomes `4 * files.size() + 1024`. The prefetch in `FolderGroups` drops to the path alone, since there is no record left to touch.

Callers need updating. `Save` will build its `Wanted` vector from `learned`, prefetching the scattered records 16 ahead, and group that. `LoadStoredDigests` will convert its wanted records, pass `KindsOf(kind)`, and restore `entry.path` from `*wanted[found.wanted]` before inserting into the cache and calling `NoteListed`. The "search worker only" comments on the interface and the SQLite class should become "one thread at a time". Other implementations of `IDigestStore`, such as test doubles, probably need the new signature too; that still needs a look.

A test should check several things. A both-kinds load returns one result per stored kind, each with the right digest, index and kind. A single-kind load returns only that kind. Entries come back without a path. A duplicated wanted path yields duplicates. An entry loaded under both kinds has its use recorded for both, so the next `Save` keeps each one. Finally, `Save` followed by `Load` should round-trip for both numbered and folder-0 files.